The picture chooser lists only .bmp, .gif, .jpg and .ico files, although the game reads many more kinds (PNG, WebP, TIFF, HEIC, AVIF, .jpeg and the like). A typed name with blanks around it, or a relative name, is rejected or taken wrongly. The chooser should list and accept every readable picture kind. It should open centred on its parent window, and it should report folders that cannot be opened.

The dialog header currently hard-codes kPicturePattern as "*.bmp;*.gif;*.jpg;*.ico", and the source checks typed text with a three-letter tail test. So "x.jpeg", "x.png" and "x.jpg " all leave OK disabled. The help text meanwhile lists many more kinds, and it can drift from what the chooser shows. I'll drop the constant and take the pattern and endings from one shared list of picture extensions, which the command-line help also prints. A typedPath() accessor trims blanks, tabs and wide spaces, and resolves a relative name against Dir1's folder. That is simpler than patching the tail test.

Other needs come along with this. setVisible centres the dialog once, guarded by placed_. sayFolderRefused shows a message for FolderList's refusals. showDrive syncs the drive list when a remembered drive isn't ready, without firing Drive1_Change. Tests should pin the enabled cases, including "x.jpg.txt" and blank-only text, and the resolved path.